When OK in the MEP settings dialog writes the material catalogue and then fails on a discipline file, such as the piping correction factors or the electrical tables, the files already written stay on disk. Cancelling afterwards cannot take them back. A refused OK should leave no changed shared file behind.

Today OnDefaultButton saves the settings into the document inside the undo step, which Cancel reverts. It then runs StoreMaterials when m_materialsChanged is set, clears the flag, and only then runs StoreDisciplineFiles. Suppose the materials are written and the discipline store then fails. The dialog stays open, but the catalogue folder has already been changed, and Cancel has no way to restore it. The comment's promise that nothing is left which Cancel cannot take back does not hold once both kinds of file are involved. Reordering the steps would only move the problem, because either write can fail after the other has succeeded.

So I want to keep every file this OK may touch before writing any of them. A virtual KeepDisciplineFiles, which returns true by default, lets piping and electrical add their own files. If keeping fails, I alert and write nothing. If any write fails, I restore the backup and reload the held catalogue so that it matches the folder again. This header needs the include for the backup type plus the two declarations. The test should add a material, make the factor file unwritable, press OK and then Cancel, and check that no new material file remains.